Today a caller of ReadImageFile cannot touch any of the picture until the whole file has been decoded. For large PNGs this wastes time: a consumer such as the banded DXT encoder could start on the top rows while later rows are still being inflated. The wanted outcome is that a caller can optionally ask to be told, on the reading thread, how many top rows of the first image are final as decoding advances. If the read then fails, the caller must be told before those rows are freed. Callers that don't ask must see no change.

Right now ReadImageFile walks kReaderOrder and calls each reader with only the image, the data and the size. ReadPng sets up interlace handling and then calls png_read_image, which fills every row before returning. The return value of png_set_interlace_handling is thrown away. So no partial result can leave the reader. When a reader declines or fails, the comb calls ReleaseContents and moves on, which frees the bits outright.

I'll add a small progress struct to the header: a rows-ready callback, a withdrawn callback and a context pointer. ReadImageFile and ReadPng each get an optional pointer to it, defaulting to null, so existing calls still compile. Only PNG can report rows, and only when png_set_interlace_handling reports a single pass. Interlaced rows are not final until the last pass, so in that case the reader stays silent. In the non-interlaced case it reads the image in groups with png_read_rows and reports the running row count after each group, so the count only grows.

The Reader pointer type needs the extra parameter. I'll give the other readers a thin template wrapper instead of changing their signatures. The comb also has to remember whether rows were reported, so it can call withdrawn before ReleaseContents when a reader fails after reporting. A relay struct handles that. A reader that fails later, for example during the palette or alpha handling that follows the reads, is the case that matters.

Tests should pin down that row counts rise monotonically and end at the full height on success, and that interlaced PNGs and non-PNG formats report nothing. A PNG truncated mid-data should trigger withdrawn exactly once, before the bits are freed. A null progress pointer must behave exactly as before.